The catalog tree cannot be fully driven from the keyboard. Pressing Enter on a chapter should open it when it is closed and close it when it is open, just as a double-click does. The catalog's record of which chapters are open must stay in step, so keyboard users get the same behaviour as mouse users.

The controls interface needs a way to toggle the tree's current item. On Win32 that call lands in CatalogTreeView. Expanding now goes through the TVN_ITEMEXPANDINGW notification, which fills in the children the first time and records the state. The problem is that the tree view sends that notification only for an item's first expanding. So if I toggle with TreeView_Expand and TVE_TOGGLE and rely on the notification, tree_'s expanded flag goes stale after the first close. Instead, I read TVIS_EXPANDED back after the toggle and pass it to setExpanded. I also call insertChildrenOnce first, so a chapter that has never been opened gets its children before it expands.

There are edge cases. With no current item (a negative index) or a leaf, there is nothing to do, and Enter on a lesson still plays it elsewhere. The Qt and fake controls each need their own implementation. Tests should check that Enter closes and then reopens a chapter, and that the catalog's expanded flag follows each time.